When a portfolio update from a many-symbol source writes MASTER in one step, it can both append one or more new series and change the dates of existing series. EMASTER cannot follow such a write today, so it falls out of step with MASTER. EMASTER should stay a faithful mirror: existing records keep their bytes except where MASTER changed, and each new series gets its own record.

MirroredRecords works out EMASTER's records from MASTER before and after a write. With one record more (m == n + 1), it requires every earlier record to be unchanged by SameMasterRecord. It then appends either the moved series' own EMASTER record under its new file number, or a fresh EmasterRecordFor. Any other growth (m > n) returns false. An update that extends M1 and M2 and also creates NEW breaks the first condition, because the earlier records' dates changed. One that creates several series hits the plain refusal. Either way EMASTER is probably left unmirrored.

I keep the m == n + 1 branch only for the move case, where an appended EMASTER record of kEmasterRecordSize exists. Every other growth goes to a general branch. There each of the first n records must keep its file number at its place, or I return false. Each keeps its EMASTER bytes, with CarryMasterRecordChange copying across what MASTER edited. Records n..m−1 get EmasterRecordFor. A single new series with no edits still works, since nothing needs carrying. I don't relax the place check, because an update should not reorder MASTER. A test should run an update that extends existing series and adds NEW, and check that EMASTER's records match MASTER's in count, order, file numbers and the changed dates.